When the recovery-copy test fails because the spawned child never writes its recovery copy, the failure only says "the child wrote no recovery copy". Nothing explains why, because the child's output is thrown away. The child may also start in a working folder that earlier tests removed. Failures should show what the child printed, and the child should always start in a folder that exists.

Today the fixture spawns /proc/self/exe with a gtest filter and sends its stdout to /dev/null. Its stderr stays inherited. After the SIGKILL, the only diagnosis on a failed `written` check is a fixed message. The child also inherits the parent's working directory. Earlier tests in the same process may have left that as a temporary folder that has since been deleted, and the child would then start somewhere that doesn't exist.

I'll give the fixture its own QTemporaryDir member. The child's stdout goes to a file in it, opened with O_CREAT | O_TRUNC. stderr is dup'd onto that same descriptor, so gtest output and Qt warnings land in one place in order. posix_spawn_file_actions_addchdir_np makes the child start in that directory. It is a non-portable extension, which is acceptable here since the test already depends on /proc/self/exe. After waitpid I read the file and append its contents to the ASSERT_TRUE message. I read only after the child has been reaped, so the file is complete as far as the child flushed before the kill. If opening the file fails, readAll just gives an empty string, and the message degrades to what it says today. The WIFSIGNALED check stays as it is. The other edits going in alongside, the inCommand_ guard in RecordEdit, the pragma around fake_dialogs.h and the changed redo expectation in the survey history test, are separate fixes and don't touch this fixture.